Some small game function handlers, such as actor_world_check_flags, cannot be hooked or redirected at runtime the way we want. Their entry points need room reserved so tooling or mods can patch them in place without rebuilding, and their behaviour must not change.

Today actor_world_check_flags is a one-line GAME_FUNCTION that forwards its first two u32 arguments to note_world_state. A body that small probably compiles to very few instructions, so there is no reliable space at its entry to place a jump or trampoline. I want the compiler to reserve that space for me. So I put __attribute__((patchable_function_entry(16))) on the definition, which emits padding at the start of the function. A hand-written stub or wrapper would move the address callers bind to. The attribute keeps the address stable.

The body stays exactly the same. I split it onto several lines only to keep the attribute readable. The same treatment goes on actor_tuning_a in its own file, and other small handlers probably need a look too. The attribute is specific to GCC and Clang, so I still need to check every toolchain we build with. A test should pin down that the handler still calls note_world_state with arguments 0 and 1, and that the padding is really emitted at the entry.